The comparison page of the printed report shows the whole-job verdict for "before improvement" and "after improvement" in a way that no longer matches the single-job and single-task pages. The band carries only a bare "指数 = …" value. The CLI for both sides sits on its own "before → after" line. Notes appear only for the after side, with the verdict note trimmed off by hand. The wanted result: each side shows its verdict band, followed by the same index and CLI lines the rest of the report uses. A note appears when before and after point in opposite directions. The after side's remaining points are listed as before. This keeps the wording consistent across the whole report.

Today AddComparison keeps a local IndexText that prints "指数 = " plus the basis, and passes that into AddVerdictBand for c.before and c.after. It builds a separate CLI line using a lambda that falls back to "計算できません". It then takes JobNotes(after, c.after) and pops the last entry, because that entry is the verdict the band already shows. The job verdict and task verdict pages are moving to shared text: IndexText(e, a), JobPoints/TaskPoints, and a sheet-aware AddVerdictBand. AddVerdictBand now takes the Sheet, so the old call here probably no longer fits its signature. The comparison page needs to follow.

JobStateLines(e, a) already produces the verdict line first, then the index text (or "判定指数はありません" when there is no basis), and presumably the CLI after that. I render the band with an empty index, and wrap lines from index 1 onward at a 200 indent under it. Skipping line 0 avoids repeating the verdict. Running the same code for both sides means iterating over a pair of tuples with the label, the Engine pointer and the assessment pointer. That needs <tuple>, and it lets me drop the local IndexText along with the anonymous namespace. Using JobPoints instead of JobNotes removes the fragile pop_back. I should confirm JobPoints really excludes the verdict, or the note would print twice.

OppositeDirectionText(c) is printed only when it returns non-empty text, so ordinary comparisons show no extra bullet. Edge cases to check in a test: a side with no basis shows "判定指数はありません" under its band; a negative CLI still prints its fallback text through the shared line; and the "・改善後:" bullets contain no verdict duplicate.